The interface for the window where users edit page bodies is called a "holder". That name is misleading. The window does more than hold the bodies: the user edits them there, it reports each edit, and the session takes the text only when it needs it. Comments elsewhere also call the same thing a "keeper", so one concept goes by three names. The interface, the session's attach call, its members and comments, and the tests should all use one name that says what the window is: an editor. This keeps the session's body-handling code readable for whoever maintains it next.

Today the session talks to the body-editing window through an abstract class named PageBodyHolder. The session attaches it with attachBodyHolder and tracks it in m_holder, m_editedInHolder and m_unsavedInHolder. A helper, holderTextsUnsaved, says whether any reported page differs from the saved text. The class's own doc comment already calls it "A window where the user edits the page bodies", so the type name fights its description. Two comments go further and say "keeper": the one on m_bodiesUnsaved ("when the bodies changed keeper") and the one in attachBodyHolder's body about carrying state "from one keeper to the next". That leaves three words for one role.

I am going with "editor" throughout. The class becomes PageBodyEditor, the attach call becomes attachBodyEditor, and the members, the helper and the comments follow. I considered keeping "holder" and only fixing the stray "keeper" comments. That leaves the name at odds with how the session actually uses the window. It never reads the bodies from the window unless pages were reported edited, and reportEdit exists precisely because the user is editing there. "Editor" matches that usage and the tests' own vocabulary: the session tests already name their fake EditorTexts and their variables editor. One thing to watch is that "editor" is already taken in other senses. The companion test has an openPageEditor callback, and the session header has no conflicting member, so the new names sit next to those without colliding.

This is a pure rename, and behaviour must not move. In attach, collectBodies runs first. m_bodiesUnsaved then folds in whether the outgoing editor had unsaved text, or, with none attached, whether pageBody differs from m_savedBodies. The old editor's m_session is cleared, the per-page flags are reset, and the new editor gets every page text, a markTextsSaved call and the session pointer. isModified keeps its logic with the renamed pieces. I also rewrite the m_bodiesUnsaved comment to say plainly that it records unsaved state known when the editor was attached or detached. The friend declaration must follow the class name, because reportEdit reaches the private bodyEdited.

Every caller has to change with it. That covers the source file's definitions, the two test fixtures that derive from the interface, the companion test's setup and teardown, and the program's destructor that detaches with nullptr. The test named AttachedHolder_IsWhereTheBodiesAreEdited gets renamed too, along with its comment about handing the holder only changed bodies. Other front ends that attach a window probably exist as well, and I still need to search the whole tree for attachBodyHolder and PageBodyHolder so none are left behind.

I am not adding a compatibility alias for the old name. The interface is internal to the model and its fronts, and an alias would keep the confusing word alive.

For testing, the existing session and companion tests already cover the paths this touches. They check that attaching hands over bodies, that edits copy no body until needed, the title's unsaved mark, undo after New, and recovery snapshots. They should pass unchanged apart from the names. A clean build confirms that no reference to the old names remains.